The bulk tag editor writes and removes ID3v1 tags in files that are not MPEG audio. Its two analysers accept a file after finding one or two plausible frame headers, so a program, a font or an archive can pass as audio and be damaged by 128 bytes appended or cut off. The editor should change a tag only when the file really looks like MPEG audio. A folder should be reported as a folder. Writing into a file that has only an ID3v2 tag should keep that tag's texts rather than the analyser's defaults.

Today ReadableButNotAudio trusts the analysers completely. It points mpeg_ at the path, and if IsValid holds the file counts as audio. Otherwise it runs info_.AnalyseFile, and a valid header there is also enough. Only when both reject the file does it check whether the file opens, and it treats an openable file as "not audio". The analysers are lenient by design: a single frame-sync pattern that happens to decode into a sane header satisfies them. Binary files that are not audio therefore pass, and Write or Remove then appends or truncates their last 128 bytes.

I don't want to make the analysers stricter. Show and other readers rely on what they report, and tightening them would change behaviour outside tagging. The extra check belongs at the point where the editor is about to modify bytes. If neither analyser accepts the file, the answer is still "not audio". If one does, I also ask for evidence that a non-audio file rarely shows. Either an ID3v1 tag is already at the end (mpeg_.HasTag), or an ID3v2 tag is at the start (audio::SkipId3v2Tags returns more than zero), or three frames follow one another from the first frame offset an analyser found. The frame check reads enough bytes for two of the longest frames plus a four-byte header and passes them to audio::ConsecutiveFrames. That function requires each header to sit exactly where the previous frame ends, with the same version, layer and sample rate. I try mpeg_.FirstFrameOffset first. Only if that fails do I run info_.AnalyseFile, which is skipped when mpeg_ was valid but might still be needed, and try info_.FirstFrameOffset. That offset counts from the start of the file here, because by this point there is no ID3v2 tag in front of the audio.

I now open the file before the validity checks, and I keep the handle for the byte reads. A file that cannot be opened returns false, so it is not called "not audio" and still falls through to the later error path as before. Edge cases: a negative offset means no frame was found and fails the check at once. An empty read or a read error makes `got` zero or less, which fails too. A stream whose third header is cut off counts only two frames, so it is refused unless a tag vouches for it.

Folders need their own message. Write and Remove check folderExists first and return PathIsFolder. For callers that only read, I add NoFileText, which gives PathIsFolder, FileDoesNotExist, or nothing for a regular file. The CLI's TagShow should use it, show through BulkTagEditor::Show so that "valid" means the same as for writing, and fail with exit code 1 on invalid files. Its help text needs to say so.

For a file with an ID3v2 tag but no ID3v1 tag, the display already shows the ID3v2 texts through ShownFields. Writing, though, started from the analyser's defaults, the file name as title and no artist. So fields the user did not pass were silently replaced. Before applying the requested changes I seed mpeg_ with ShownFields, and only when the file has no ID3v1 tag and Id3v2().present is true. I also add DifferingFields for callers that want to know which fields vary across a selection. TrackInRange flags track numbers outside 0 to 255, which TrackByte would otherwise truncate.

Tests should pin ConsecutiveFrames down first. It should count matching runs, stop on a change in sample rate, layer or version, stop on an offset that is one byte off, and stop on a truncated header. Free format and reserved emphasis should also end a run. For the editor I want tests showing that a file with one stray header is refused, that files with an ID3v1 tag, an ID3v2 tag, or three frames are accepted, that a folder yields PathIsFolder, and that writing only the title into an ID3v2-only file keeps its artist.